The code that writes magic tables branches on a bare cryostat flag to pick the unit word ("cryostat"/"furnace") and to decide whether Curie estimates are reported. Other places in the program are moving to a per-unit description. This code should match them, so that the unit wording and the hot-curve handling come from one place instead of repeated true/false choices.

Right now Magic_Tables works from c.file.cryo in three places. It picks "cryostat" or "furnace" for the start of the about text and again inside the empty-holder note "the empty … measured". It also uses !c.file.cryo to decide whether the loop over c.curie emits the heating and cooling Curie rows. Across the overlay code the flag is being replaced by a unit pointer on the curve data, c.file.unit. That object gives word() for the label and hotCurves() for whether the curves are high-temperature ones with true Curie points. So this file has to follow, or it will no longer compile against the changed CurveData.

I take the label from unit->word() and build the empty-unit note from that same word, so the two texts can't drift apart. The Curie block becomes a hotCurves() check. That keeps the rule that cryostat transitions are not listed as Curie points, and it puts the decision in the same place Overlay_Estimates and Method_Names use. A test should confirm that furnace and cryostat files still give the same about strings as before ("furnace", "the empty cryostat measured"), and that cryostat files still get no Curie rows. Whether unit is ever null on a loaded file probably needs a look.